When a submenu is open and the user presses on the parent menu beneath it, Qt closes its topmost popup on that outside press. Today this tears down the whole menu. Only the submenu should go, and the parent menu should stay open and usable.

Right now PopupProc treats WM_CLOSE like WM_CANCELMODE and WM_DESTROY and calls End(L), which ends the entire menu loop. Qt sends that close to its top popup whenever a press lands outside it. A press on the menu one level down is part of the same loop, though, so ending everything is wrong there. I plan to look at the cursor position on WM_CLOSE and ask PopupAt which popup of this loop lies under it. If no popup is there, or the popup under the cursor is the one being closed, I still call End(L). If another popup of the loop is under the cursor, I just return, because the press goes on to that menu. I'm not relying on the press message itself, since WM_CLOSE carries no position.

A test should open a submenu with End and Right, move the cursor onto the root popup, and post WM_CLOSE to the submenu. The next step should still be handed the same submenu. Down and Return should then pick command 32, proving that the loop survived.